In the template-replacement tests, the test that opens a template while a child copy keeps saving it only signals the child to stop after the opening loop finishes normally. If an opening throws partway through, the child is never told to stop and goes on saving while the test fails. The child should be signalled to stop on every exit from the test, so a failure shows up cleanly instead of as a hang or leftover work. The file's header comment should also mention the scenarios it now covers.

Today AbrirMientrasOtraCopiaGuardaDaUnParDeUnMismoGuardado starts the child through HijoEnMarcha, running DISABLED_GuardaSinParar. It then opens the template over and over, and only after the loop does it write an empty string to the `alto` file to tell the child to stop. An exception thrown by an opening skips that write. The child is never asked to stop, and cleanup is probably left to whatever HijoEnMarcha's destructor does, which still needs a look. That could mean a wait for a child that never ends, or a killed process in the middle of a save.

I want the stop signal tied to scope. Wrapping Escribir(alto, "") in a qScopeGuard (which needs QScopeGuard included) means the signal is sent on any exit. The guard is declared after `hijo`, so it runs before `hijo` is destroyed. On the normal path I call dismiss() and keep the explicit Escribir followed by hijo.Esperar(), because the write has to happen before Esperar, not at scope end. A try/catch would work too, but the guard is shorter and also covers ASSERT-style early returns. There is nothing to add for the success path; the change should show when an opening throws. I also extend the header comment to describe the concurrent-save and read-only-folder cases and the in-one-step options swap, which probably come with other changes.